Deferred blits are always drawn front to back over a covered-pixel target. When few copies are actually hidden, the coverage bookkeeping costs more than the pixels it saves, so flushes get slower. Flushes should draw in whichever order is cheaper for the scene, with the same result on screen.

At present `flush` always calls `covered_.begin` and then `drawFrontToBackMasked` or `drawFrontToBackPortable`, both returning void. The queue never learns how many copies the coverage test skipped, so it has no basis for picking the back-to-front order when front to back does not pay. I am making `drawFrontToBack` count the copies that `target.hidden` rejects and return that count, and the two entry points, including the masked one in this file and its portable fallback in the `#else` branch, simply pass it through as `std::size_t`. The alternative, measuring coverage separately, would do the hidden check twice.

The queue then keeps a flag: front to back stays on while at least three in four copies are hidden, and it is retried every 16th large flush. Unless an order is forced, flushes of fewer than 64 copies draw back to front. Tests need a way to force an order, so a chooser is exposed. The overlapping-blits test should show identical pixels under every order.